When the input can't be opened, or an output or temporary file can't be created or written, the reported reason relies on errno surviving until the error is raised. Intervening calls can overwrite it and the message then names the wrong cause. The real system reason should travel with the failure so the message is right.

Today RecordReader::open returns a bool and leaves the reason in errno. For a directory it even closes the descriptor and then writes EISDIR back into errno by hand. The callers then call fatal_file_error(code, path), which reads errno when it is raised. The same pattern holds for out_open, out_open_unnamed and write_all. out_open_unnamed can try more than once, so what errno holds at the end depends on the order of calls. I want each of these to return a result that carries the errno captured at the point of failure. I'll add an overload of fatal_file_error that takes that result and throws Fatal with its sys_errno().

I prefer this to saving and restoring errno at each site, because those save-and-restore steps are easy to drop silently. The callers that change are run_pass, convert, check, AtomicOutput::create and out_flush. In convert, the two unnamed opens have to stop at the first failure and report that failure's reason. A test should open a directory as input and expect EISDIR in the message, and open a missing path and expect ENOENT.